The command-line surface builder lives in the CLI layer. It reaches into the whole Scanner to clip the grid, set the Patch and Smooth settings and build the surface, and the build and clip routines also take the whole Scanner. The CLI should only parse its options. Building a surface with those options should be a session-level operation that other callers can reuse. Clip and build should depend only on the state they actually touch.

Today BuildSurfaceWithOptions does several things in the CLI helper. It resets edit.Clip to the frame limits. It writes the given clip sides. It runs ApplyClip with RenderMode forced to 0, so only the grid is clipped, and then restores the mode. It sets AutoPatch and PatchDistanceLimit from the patch limit, selects the Smooth tab (which primes the depths) or the Patch tab, and builds once. It returns TriangleCount. BuildSurface, ApplyClip and UndoClip take a Scanner but touch only scan, view, the surface edit state, soften and file. BuildSurface also asks SurfaceSourcePresent, which reads the video and acquire state. That ties the surface code to the whole session.

I plan to give those routines a SurfaceParts bundle holding references plus a precomputed sourcePresent flag. The predicate over video and acquire then belongs to the session side, which builds the bundle. The options-driven build moves into a session SurfaceCommands unit, and the CLI keeps SurfaceOptions as an alias of SurfaceBuildOptions so the parser is unchanged. I prefer this to leaving the helper in the CLI, because AdjustActions and other callers need the same sequence.

Every caller of these functions needs updating, including the adjust actions. A test should pin down several things. The surface is built exactly once when a clip is given. RenderMode is restored. The clip limits are reset before the given sides apply. The smooth boxes are set after the tab primes the depths. With no source present, the build does nothing.